The filter's date window lives in four process-wide globals in GridShared: FilterDateFrom, FilterDateTo, FilterTimeFrom and FilterTimeTo. The tools panel's filter tab writes them, ApplyFilter reads them, and every test has to remember to reset them. That hidden coupling leaks state between tests and means a grid's filtering depends on whatever panel last touched the globals. The window should belong to the tools panel that edits it. The filter should receive it explicitly, and tests should read it from the panel.

Today frmTools writes the times of day into the GridShared globals in startGroupControls, step 23, through ToolsView::FilterTime. It writes the dates in Load, step 31, from the date pickers. ApplyFilter then builds its from/to QDateTimes out of those globals with windowEnd. ResetFilter exists only to put them back to ZeroDate and midnight, and test fixtures like GridSelectTest call it in both SetUp and TearDown. The cause is plain global mutable state with no owner.

I'll add a small value type in GridShared that holds the four ends. It defaults each date to ZeroDate().date() and each time to QTime(0, 0), which matches what ResetFilter did, so a fresh window behaves the same as a reset one. frmTools owns an instance, filterWindow_, exposed read-only through filterWindow(). ApplyFilter takes it as a const reference, so the caller decides which window applies rather than the filter reaching into shared state. Keeping the window per-panel also removes any need for ResetFilter, which goes away with the globals. GridSelectTest's SetUp can lean on Workspace::get().resetTabs() instead of ResetGridWindowState and ResetFilter, and TearDown drops its ResetFilter call. Every ApplyFilter caller has to pass the panel's window, and the other callers still need a look.

The tests should check the same values through the panel as before. In the whole-file start-up case the times are 00:00:00 to 23:59:59 and both dates are today. In the times-of-day case the times are within 2 seconds of now with msec 0. The filter page's dates-only toggling should still ignore the picker times and restore them when turned off. The grid filter test builds its own window and passes it in.